The generic row table model sits in the basic-data module, but the course-selection screens depend on it too. Its constructor also takes a raw table name string. Shared row-table behaviour should live in core, where any module can use it, and callers should name their table without hard-coding Chinese strings.

Right now the choice-notice window includes basicdata/rowtablemodel.h and builds its unit-plan grid by handing RowTableModel the database and the literal table name u"分层计划"_s. ReplyTableModel does the same with its own kTable. It then calls announceTo(notifier) as a separate step after construction. So selection code depends on basic-data just to get a generic table model, and the model does two jobs at once: it shows rows and it owns the data access. I am moving the model into core and making it take a TableRows source as a unique_ptr. Any change notifier goes into that source, so announceTo is no longer needed. This is better than just moving the header, because the data access becomes something a caller can swap and test.

In this window I build TableRows from m_ctx.db and Tables::UnitPlan, which replaces the string literal. That requires core/tablerows.h and platform/tables.h. I still need to confirm that Tables::UnitPlan resolves to the same 分层计划 table. Every include of the old header must move to core/rowtablemodel.h, and the reply header should forward-declare Database. A test should check that reload() on the unit-plan model yields the same rows and columns as before. It should also check that the reply model still broadcasts through its notifier.